The stock Debian hosts sample is written out in full in two test files: once inside the HostsFile parsing test and once in the main window tests. Keep a single shared copy that both use, so the samples cannot drift apart and later tests can reuse it.

Right now DebianStockFileKeepsEveryEntry builds its own QByteArray `stock` holding the Debian default hosts file: two IPv4 loopback lines, a blank line, a comment, then three IPv6 lines. The main window tests keep a byte-for-byte copy in an anonymous-namespace `stockHosts`, which `startWithHosts` uses. Both files depend on the exact content. The parser test checks five specific entries, and the window test expects "Servers known: 5". So if one copy is edited and the other is not, the two tests quietly describe different files.

I am moving the text into a support header, `support/Samples.h`, next to the existing support headers such as TestFiles, as `test::debianStockHosts`. Both tests will refer to that. Making it a plain constant, and not a fixture or helper function, keeps the call sites as simple as they are now. The content must stay exactly the same, including the tabs, the blank line and the comment, because the entry list and the count of 5 depend on it. The existing assertions already pin this down, so no new test is needed. I will check that the header is reachable from both test targets.